When no save destination is set, the output tree paths are built from an empty saveDir. That yields "/Main Identity.mbox" and "/Main Identity.rge", so trees could be created at the file-system root. With no destination chosen, nothing should be written at all.

Today appleTreeRoot() and bundleTreeRoot() add a fixed suffix to saveDir without checking it. If saveDir is empty, the result is an absolute path starting at "/", and anything that makes directories from it would work at the root of the file system. The cause is simple string joining on an empty prefix. I could guard at each caller, but the two roots are the single place these paths come from. So I return an empty QString there when saveDir is empty, and I add a comment saying that an empty root means nothing is written.

The callers then get "" instead of a root-level path. I still need to check that each one treats an empty root as "write nothing" and does not join further parts onto it. Joining onto "" would rebuild a path starting with "/". A test should clear saveDir, run a write, and confirm that no tree appears and that both roots return empty strings.